The shared test helpers offer no way to build an image full of arbitrary but reproducible bytes. They cannot produce an image of an unsupported depth either, and they cannot observe what an operation logs. Tests that need fuzz-like inputs, rejection of 16-bit images, or checks on logged warnings each have to improvise. We want small shared helpers for these so such tests stay short and deterministic.

Today the helper file builds images from ASCII pictures and turns them back into pictures with pictureOf, and expectFailure checks raised KpExceptions. Nothing covers the three new needs. For random content I fill every byte of the buffer from a seeded std::mt19937, padding bits included. Tests can then reproduce a failure from the seed and exercise code that must ignore padding. I use kpGetImageSize and kpGetData rather than width times height, because bytesPerRow may exceed the packed row. For depth 16, the width/height/depth constructor may well refuse that depth, so I fill a KpImageHead by hand: 2 by 2, 4 bytes per row, zeroed eight-byte buffer. Ownership of that buffer passes to the KpImage constructor, which I should confirm.

For logs, I lower the shared KpLogger to level 2 and capture stdout with gtest's internal capture. The threshold has to go back to 3 on every path. If the action throws, I drain the capture, restore the level and rethrow, so expectFailure-style callers still work and later tests see no leaked state. Tests should pin down that the same seed gives identical bytes and that the level is 3 after a throw.